A multipart file part with an empty fileMime is rejected with "builder error". A form runner sends exactly that for a file input where no file was picked. Such a part should go through and be sent without a Content-Type header. A type that is given must still be a valid media type.

Right now build_multipart_form defaults content_type to "application/octet-stream" only when fileMime is absent. An explicit empty string passes through unchanged and then fails is_valid_media_type, so the whole request fails. That is the check the failure test pins with the empty-fileMime case. A form runner sends an empty fileMime, fileName and fileData for a file input that was never used, so a normal form submission breaks. I could map the empty string to the octet-stream default. But a real client sends no type at all for such a part, so I would rather skip the validity check only when the type is empty. Non-empty malformed types like "text" or ones with CRLF should still fail.

The empty type then has to reach the transfer code. In start_hop, curl_mime_type should be called only when content_type is non-empty, so no Content-Type line is written. I am dropping the empty-fileMime expectation from the failure test. The wire test should check that a part with filename="" is followed straight by the blank line, with no Content-Type line, and then the closing boundary.